When the command-line fetcher is interrupted partway through a download, whether by a crash, a kill or a full disk, running it again with the same URL and output path starts from zero. For large files that throws away everything already on disk. It should pick up where it stopped, say that it is resuming, and tell users in its help text that it does this.

Right now main() always calls task.start(), which probes the link and plans the parts fresh, so any earlier progress in OUTPUT_PATH is ignored. The engine is gaining a checkpoint kept beside the file, with adoptCheckpoint() returning the byte count it continues from, or -1 when it takes nothing. The fetcher just needs to use it. Before starting, I call task.adoptCheckpoint(). If the result is zero or more, I print "torvane-fetch: resuming from N of M bytes" using task.totalSize and call task.resume(). Otherwise I fall back to start(). The existing check of task.status == 1 before app.exec() stays in place, so a resume that finishes or fails at once still exits cleanly.

I'd rather not have the fetcher read the checkpoint file itself. The engine already decides when a record is stale, and it removes the record on completion and for streams of unknown length, so the tool should only ask. Users need to know the OUTPUT_PATH.torvane file exists and that the same URL and path must be reused. That goes in both the header comment and the --help description. A test should interrupt a fetch, rerun it against the same server, and check that it prints the resume line, requests only the missing ranges, produces a correct file, and removes the checkpoint at the end. A run with no checkpoint should still start normally.